The params command (and likewise info) prints only a human-readable table: plug-in path, layer size, the controls and any expressions. Scripts and tests that want to read the controls have to scrape that layout, which is fragile. A --json option is wanted that writes the same information as machine-readable JSON on stdout. The meaning of the exit status must not change: a change answered with an error, or a problem the host finds, is still reported on stderr and still gives a failing exit code, with the output printed all the same.

Right now RunParams parses -p NAME=VALUE settings and the plug-in option, runs the session, prints the plug-in path, layer size, the control table from ControlRows and the expressions, and then works out the exit code inline. It starts from kExitOk, reports a non-NONE PF_Err on stderr, reports each entry of session.problems() as "host found", and switches to kExitFailure for either. Any option it does not know throws a UsageError, so --json is rejected today.

I mean to accept --json in the option loop beside -p. Once the session has run, if json is set, I call PrintParamsJson(session, plugin), which belongs to a json_output header shared with the info command, and return early, skipping the text table. The exit-code logic has to run on both paths. Copying it would let the two drift apart, so I move it into an ExitCode(err, session) helper in the anonymous namespace and call it from both. Its stderr messages stay exactly as they are. Because every diagnostic goes to stderr, stdout in JSON mode holds only the JSON document, and a script can parse it even when the run fails. That follows the current rule that the controls are shown anyway. info behaves differently: with --json it prints nothing on stdout when the plug-in fails. That fits there because info has no partial result worth showing.

Tests should cover several things. --json should be accepted after -p settings and in any order with the plug-in option. The JSON output should contain no text-table lines. With an error or a host problem, the exit code should still be kExitFailure, the stderr messages should be unchanged, and the JSON should still appear on stdout. Without --json, the output and exit code should match the current behaviour byte for byte.